Several bridge tests repeat the same setup before playing a title: pick a free loopback port, point the engine at it, initialise with an asset root, then play. The copies can drift apart. The setup should live in one place that every test shares, so that each test states only its root and its title.

Today PlayThenTrick, like the language test, does the whole sequence inline. It calls SvTestSupport::UnusedLoopbackPort and asserts the port is non-zero, calls SarvelonMediaKit::SetLoopbackPort, builds an ns::Dictionary with SVAssetRootKey set to the root, asserts SV_Initialize succeeds, and then asserts SV_Play returns 0. I want one fixture helper that takes the root and the title, fills in the url, and returns the port, or 0 if any step fails.

The helper can't use ASSERT_*. Those only return from a void function, and the helper returns a value. So it reports each step with EXPECT_* and returns 0 as soon as a step fails, which still marks the test failed. The caller then does ASSERT_NE(0, port) so it stops before it parses the url. The title is still taken relative to the root, split off titlePath as before. The rest of the trick-play test, which waits for the worker to open the port, stays as it is.